Library code that asks the dialog service to open one of the host's own screens by class name, with the package and a modal result, gets no real screen under Qt. The Qt dialog service shows every request as a message box. Such a request should open that screen modally, the same way the menu opens screens, and answer with the button the screen closed with. If the package or class is missing, the user should be told and the request should be cancelled. Separately, packages should be able to declare their screen classes when they are loaded, not only register them themselves.

Today carrega_pacote only dlopens the package and records it as loaded. Carrega_Form opens a modal screen but throws away its result. A QDialog's exec() value is dropped. For a plain window it only waits for destroyed. Meanwhile QtDialogs::show_message sends every kind to TMessageDialog, including a modal_form request. I will move Carrega_Form's body into an internal helper that writes the modal result to an out-parameter. A QDialog's exec value is passed through, so Accepted becomes button 1. A plain window is read through its "ModalResult" property at destruction, and closing without that property gives 0. A new mostra_tela_modal, declared here, takes the MessageRequest: caption is the class name, text is the package. It opens the screen modally and returns that result. On a missing package or class it shows an error and returns the request's cancel button, or 0 if there is none. I route requests by their kind in show_message rather than adding a new port method, so the DialogService interface stays the same.

carrega_pacote will also dlsym the entry point from ui/pacote_telas.hpp and hand it a C callback that registers each class. Packages without that entry point keep working. Tests should pin down: a QDialog accept returns 1; a plain window returns its property value; a missing class returns the cancel button; the entry point's classes end up registered.